The arrangement dialog's drop-down lists should be able to show their entries in alphabetical order, ignoring case, so they are easier to scan. Picking an entry must still tell the form which item it meant, in the form's own order. Re-showing the form's state must never echo back as a user choice.

As I understand the combo today, it probably lists the form's items in the order given and reports a pick by its row. Once the entries are sorted, row and form index no longer match. A sorted "a", "b", "C" drawn from "b", "C", "a" would report 0 for "a" when the form means 2. I would rather keep the mapping inside the combo than make every form know about display order. So I want each entry to carry its form index as item data, sort case-insensitively while filling the list, and have the pick signal translate a row back to that index. QComboBox's insert policy does not help here, since it only governs entries the user types. Repopulating in Show also changes the current row, so it has to happen under a signal blocker. Otherwise the form hears its own state as a choice. A selection of -1 must leave nothing current, and the enabled flag must be applied too.

The test should pin four things. The displayed order is "a", "b", "C", and the current text follows the form's selection. Picks report the form's indices, 2 then 1. Re-showing with no selection and disabled emits nothing. Separately, a failure inside Sync during Refresh probably should surface through ShowProblem instead of escaping, so the preview still updates.